The machine code still carries form-designer names such as TGame, TMachine, TForm1, TFace, Button1Click, BitBtn1Click, Timer1Timer, AutoSpin2Click and Timer3. They say nothing about what each piece does, so tests, the benchmark and the fuzzing session are hard to read and review. The core types, the machine's actions and the timers should have descriptive names across the project, including the test fixture that finds seeds for wanted reel grids. Behaviour stays exactly as it is.

This is a pure rename, and the shared test fixture touches several of the names. It holds a TGame, a FakeHost and a TMachine built from them, and calls ComputeReelGrid in its constructor. FindTimeOfDay steps the time of day from `from` by 7 until it finds a free spin whose grid the predicate accepts. That spin has one free spin, a zero wager and AceyDucey off, is started by Button1Click, and gets its grid recomputed into a fresh TGame. CountOf counts one symbol in ReelGrid. The new names are GameState for TGame and SlotMachine for TMachine. Button1Click becomes Spin, BitBtn1/2/3Click become BetOne, BetFive and BetMax, Timer1Timer becomes NextAutomaticSpin, and AutoSpin2Click becomes ToggleAutoSpin. The include moves to machine/SlotMachine.h. I rename outright rather than adding aliases, because aliases would keep both vocabularies alive and keep the confusion.

The fixture's logic, step size, bounds and failure message stay as they are. Only the member types, the types in the std::function predicate and in CountOf's parameter, the locals, the method call and the include change. Every user has to follow in the same step: the bonus tests (including the FakeHost Timer1 flag, now AutomaticSpins), the benchmark (TForm1 becomes MainWindow, TFace becomes FacePainter, Timer3 becomes WinBlinkTimer) and the fuzz Session. The existing tests are the check. They must compile and pass unchanged in meaning, which shows the rename altered no behaviour.